Time is kept as floating-point seconds, so steps that should add up exactly do not. With a manual test clock at a large base, an animation or delayed block scheduled for a given duration can fire one step late or early. This happens because begin + duration rounds differently from repeated advances. Replacing the clock also leaves pending timers pinned to absolute due times from the old clock, so they fire at once or never. Due times should be exact, and pending work should keep its remaining time across a clock swap.

Right now `RealClock::now()` returns steady_clock time as a double count of seconds. The scheduler compares double due times against `clock->now()`, and CALayer and CATransaction compute `end` as a double sum. Adding a duration to a large double base loses precision, so a manual clock advanced by that duration may land just short of `end`. Separately, `Clock::install` only calls `clockChanged()` to wake the thread. Items keep absolute due times measured against the old clock's epoch, which is meaningless on a new clock with a different base. I want time held internally as whole int64 nanoseconds, with `Clock::now()` kept as a thin seconds view so existing callers keep working. I also want a conversion that rounds to nearest, maps NaN to 0, and saturates at a bound far enough below int64 max that two saturated values can still be added.

On install, I compute the shift between the new and old clocks' uptimes under the clock mutex and pass it to `clockChanged`. That function rebuilds `items_` and `keys_` with every due time moved by the shift, so each item keeps its remaining delay. I prefer this over storing delays, because the ordered map stays keyed on absolute time. Release callbacks now receive their due time. Negative delays clamp to zero in `scheduleAfter`. Tests should pin three things. First, an animation at a large manual base finishes exactly when advanced by its duration. Second, a pending timer keeps its remaining delay across install. Third, NaN and infinite delays convert sanely.